The screen-window tests, and the other plot, projection, text and fuzz tests that call the setup routines, pass the mode argument as a bare number: 1, 2, 3 or 5. A reader has to know the old convention to tell that 1 stores a value, 2 fetches it and opens the interactive dialogue, 3 only fetches it, and 5 resets it to the default. I want these calls to say what they do by name, the way the rest of the code should, so the tests read as documentation. Their behaviour and expectations must not change.

Today every setup routine the tests reach takes a trailing integer that selects what the call does. In this file that means `device().intplinit(name, 2)` and `plinit(name, 2)` for the normal opening dialogue and `intplinit(name, 1)` for the quiet opening. The test called OddModeKeepsTheDefaultTitleEvenModeAsksForIt shows the split. Mode 1 shows "Use default settings" and keeps the default title "X11 Fit A4P". Mode 2 asks for the window name and ends up with "My plot". Elsewhere the same numbers appear in `scolortable`, `ssymbolsize`, `ssymboltype`, `stextfont`, `smapsh2`, `sus2cm1`, `slong1`, `sllorig`, `sprojll2`, `contours1` and the grid helper's `call`. Read together, these calls give a consistent meaning: 1 stores, 2 fetches and edits through a menu, 3 fetches, 5 resets.

The trouble is only readability. Nothing in a call like `ssymbolsize(size, 3)` tells the reader that it reads the size back rather than setting it. A wrong digit in a test is hard to spot in review. I'll use the named mode constants from the console's setup-mode header, which I include in each test file: `setupmode::kStore`, `kFetchEdit`, `kFetch` and `kReset`. I still need to check that these hold exactly 1, 2, 3 and 5, since the expectations depend on the routines seeing the same integers as before. If they were an enum class the calls would stop compiling against the int32_t parameters, so plain int32_t constants are the right fit.

I could instead give each routine its own typed mode parameter. That would touch every signature and the routines that forward the mode. It would also break the stextfont test, which passes 6 on purpose to check that an unknown mode is refused with " inter =      6". Named constants keep the int32_t interface, so out-of-range values stay testable. That deliberate 6 stays a literal, with a comment saying it lies outside the rule and is refused, because no name should exist for it.

A small type detail comes up in the map-command help test. It loops over modes to check that every mode shows the HELP DESK menu. The loop variable is a plain int over {1, 2, 3}. Iterating over the named constants, I'll make it int32_t so the initializer list deduces cleanly and matches what `callMap` probably takes. The `<< mode` in the failure message still prints the number, which is what a failing case should report.

Apart from this file, the same substitution goes into the fuzz harness setup, the screen text font tests, the stress-symbol tests, the map-command tests and the PostScript library tests. Each needs the include. In the fuzz harness the reset calls for the colour table and symbol size, the `plinit` opening and the `contours1` store call all switch over, and the trap conditions stay as they are. I'll replace only mode arguments. Other integers in the same calls keep their meaning and stay numeric, such as unit 2 in `unitIsConnected(2)`, the point counts and the symbol type 6.

None of the assertions change, and that is what the tests should pin down. They must see the same dialogue text, such as the " Page setup = ..." lines, " glazet1_ini_u.txt updated or created", the NO PLOT WINDOW and X11 display errors. They must also see the same stored values read back with `kFetch`, the same refusal for mode 6, and the same window titles. If any expectation shifts after the rename, a constant has the wrong value, and the unchanged assertions are the check for that.